When a shipper calls in a load they ship often, the agent has to retype the same pickup and drop-off, tonnage, vehicle kind and fare every time. The order screen should offer that shipper's usual recent lanes once the shipper code is entered, most frequent first. Picking one should fill a new order for the board's day.

The SQL statement header has builders for cancels, order history and request-key lookup, but none that reads what a shipper has ordered before. The panel can only be filled by hand. To offer lanes I need one statement keyed on the shipper code and the board's day. It should group the last LaneDays days of that shipper's orders by 상차지 → 하차지 with tonnage and kind, and leave cancelled orders out. For each group it returns the count, the latest order's id and that order's amount. Frequency sorts first and recency breaks ties, so a lane taken three times beats a newer one-off. I use the board's day rather than today so that looking back at an older board stays consistent. LanesOffered caps how many lanes are listed.

Returning the latest id lets the screen reuse the same fill-from-order path as copying a listed order. Status, vehicle, owner and payment stay out. The tests should pin both flows. One is copying a listed order, with its lanes, load, fare and shipper on the board's day. The other is the lane taken three times winning with its latest order's values, and that order's Saturday 월착 moving to the next Monday relative to the board's day.